The operation command codes are defined twice: once as a nested enum inside COperationControl and again as plain constants in the app message header, next to WM_ES_OPERATIONCOMMAND. Both sets have the same values, but nothing keeps them in step. The delete-and-restart code exists only in the class. There should be a single definition that the control class, its callers and the tests all use. It should also record which codes take an lParam or a payload, so a new or changed code cannot drift out of sync.

Today COperationControl declares a Command enum from kStop (0x4000) through kDeleteAndRestart (0x4008). Its post helpers, the range checks in QueueCommand and ExecuteCommand, and the switch all use those names. Separately, the app header already has OC_STOP through OC_FACTORY_SETTINGS with the same values and a comment saying they are what WM_ES_OPERATIONCOMMAND carries. The tests mix both sets: they post COperationControl::kDeleteLayout and call ExecuteCommand with kDeleteAndRestart and kFactorySettings. Two sources of truth for the wParam of one message is the real problem.

I keep the app constants and drop the enum, not the other way round. They sit beside the message ids they belong to, and other code can reach them without pulling in the class header. That means adding OC_DELETE_AND_RESTART = 0x4008 there, with a note that it is executed only and never queued. I also expand the comment to say these codes are the wParam of WM_ES_OPERATIONCOMMAND and WM_ES_EXECUTECOMMAND. The same comment notes that only OC_STOP takes an lParam (the menu command to run after it) and only OC_START_REPLAY a payload (the CReplayFileList).

The bounds need care. QueueCommand must still reject anything outside OC_STOP..OC_FACTORY_SETTINGS, so 0x4008 is not queued. ExecuteCommand accepts up to OC_DELETE_AND_RESTART. Every post helper, the switch cases and the tests move to the app:: names. Other users of the removed enum probably exist and need a look. The existing tests should keep pinning the same behaviour: commands run in posted order, queuing 0x4009 or ExecuteCommand(0x4009) is fatal with the same message, delete-and-restart restarts after the replay bar is hidden, and factory settings removes only the saved settings files.